The record editors for subjects, keys, subject tables, fixed texts and report forms write the shown record back on every move, search, "&Neu" and close, even when nothing was edited. Every field is rewritten from the boxes, and so is the status byte. That alters bytes the file held, such as leading blanks, NUL padding, a flag of 2, or the line breaks in a text. Just browsing should leave a record untouched. When something is edited, only the fields the user actually changed should be rewritten.

Right now satzSpeichern returns early only when there is no current record. Otherwise it reads the stored record, calls boxenInSatz, which fills the buffer from every box, and writes. A record that was only viewed therefore comes back in the form the boxes produce and not as the file stored it. I'll have each window keep a copy of its mask as it was shown, taken in satzAnzeigen after filling or emptying the boxes and again after a successful write or new record. boxenGeaendert compares the current mask with that copy. If nothing differs, satzSpeichern writes nothing. If something differs, boxenInSatz(true) passes the copy along so the mask-to-record conversion writes only the differing fields over the freshly read record. A new record built by speichern uses boxenInSatz(false) because there is nothing shown to compare against.

Comparing masks is simpler than tracking per-box modified flags, and it also catches an edit that is typed and then undone. The duplicate-code check still runs only when the code actually changes. Fixed texts need care, because a text box always hands back LF. I'll remember the original line breaks in order, so an unedited text compares equal and an edited one keeps them. Tests should pin down that browsing leaves the file byte-identical, including padding and a flag of 2, and that editing one box changes only that field.